The activity chart draws misleading lines. When the machine is out of reach or the computer sleeps, the chart joins the samples on either side of the gap with one straight line, as though data existed in between. Readings the machine does not have are drawn as zero. A desktop with no power figure gets a flat zero power line. The chart should show gaps and missing values as breaks, and should omit any line that has no data at all.

Today `valuesOf` turns every non-finite reading into zero through `finiteOrZero`. `peakOf` treats such readings as zero too. `seriesPoints` returns a single polygon through every sample of the window, and `drawChart` strokes it in one go. A reading the machine never had therefore looks like a real zero. A stretch with no samples, such as sleep or the machine being out of reach, shows up as a straight line between its two ends. A line whose values are all missing, like power on a desktop, becomes a flat line along the bottom.

I will keep missing values as NaN in `ActivitySeries::values` and document that. `peakOf` will skip them. `chartSeries` will leave out any line with no value anywhere in the window. Instead of encoding breaks inside one polygon, `seriesPoints` becomes `seriesRuns`, which returns one polyline per run. A run ends at a missing value, or when two neighbouring samples are further apart than a new `kGapSeconds` of 2.5. The comparison is strictly "further than", so samples exactly 2.5 s apart stay joined. Each run goes through `strokeSegments` separately, so the dash pattern probably starts fresh in every run. A run of one sample still becomes the half-pixel stub. The chart widget has to loop over the runs, and it no longer needs the empty-polygon check.

Tests should cover several cases. A NaN in the middle splits a series into two runs. A time gap splits it as well. An isolated sample yields a stub. An all-NaN line is dropped by `chartSeries`. The scale rows built from non-numbers should still give the floor value.